When the quiz starts on a database that is a named pipe, or on one whose "pool" is a view that never stops yielding rows, the application should neither hang nor leave the window unresponsive. It should show the usual "cannot open" outcome with a clear reason, the same way a missing file or a missing field is reported today. A damaged or hostile file should always end in a message the user can act on, never a frozen window. The startup tests need to cover both cases.

TestQuizStartup::unopenableDatabase is table-driven. Each row gives "content" and the "reason" the error message must contain. An empty content means no file, "raw:" means raw bytes written with QFile, and anything else is SQL run through fixtures::execSql. The existing rows cover a missing file, missing tables and a missing answer field. Nothing covers a name that points at something other than a regular file, or a schema whose query does not terminate. Both could block the window at startup rather than produce an error.

I add a "pipe:" marker to the content column and update the column comment to match. For that row I create a FIFO at quiz.databasePath() with ::mkfifo, mode 0600, and check that it returns 0, which needs sys/stat.h. The expected reason, "it is not a regular file but a named pipe", is the wording the store-level tests expect, so the window should pass that text through. The second row creates "pool" as a view over a recursive CTE with no end condition, plus a normal Hints table. The reason I expect is "damaged or not supported (\"pool\" is a view, not a table)". This means the store has to refuse views rather than query them, and the database tests pin that down separately.

These tests work at the window level. They only assert that startup returns with the message and does not block. The checks that pipes are never opened and views never queried probably belong in the database tests. A short comment in the data function notes that neither case may keep the window from answering.